Two faults show up with hostile or unusual servers. A cursor sent in exactly the allowed maximum number of parts is refused, although the limit is meant to allow that many. A long server error text can end up cut twice, so the message carries two cut marks or a mark cut in half, often in the middle of a multi-byte character. Both should behave as documented: the limit admits that many parts, and the text carries one clean mark.

In Session::Select, parts starts at zero and is bumped only after a packet has come in marked partial, and the check is ++parts >= kMaxCursorParts. So the packet that brings the count to the limit is itself refused, and only one fewer is ever accepted. I will count each data packet as it arrives, before ExpandBody, and refuse when the count goes past the limit (> rather than >=), leaving the end marker out of the count. The header comment on kMaxCursorParts needs to say this. A test should run a cursor of exactly the limit (its last part acknowledged and its end marker read) and one of the limit plus one, which must fail with the "a cursor in more than 16384 parts" message.

ErrorText currently runs CapServerText on the body (one byte past kServerTextLimit). The caller, Database::SetError, then probably caps the whole message again, driver words included, so the mark gets cut or doubled. Capping in one place only is cleaner than trying to make the cap idempotent. ErrorText should just stop at the first NUL, or a few bytes past the limit (kServerTextLimit + 4). That leaves the later cap enough to see that it cuts, and the character split at the raw cut is dropped when that cap cuts between characters. The comments on ErrorText and Session::Error must say the text is cut but not marked. A test should sweep ASCII prefixes near the limit followed by three-byte characters, on both a query and the list of tables, and check for exactly one mark at the end.